When a timing file can't be loaded, the window's error message is in Japanese but quotes the reason in English. An example is "'9' is not a time from 10 to 60000 ms". The whole message should be in Japanese, so users of the Japanese window can understand what is wrong with the line.

Right now ReadTimingOf asks ReadTimingFile for the text, or else builds a failed TimingParse by hand around the English reason. It then puts parsed.reason straight into the message after the file name and line number. That reason is written for mozaret-pack and should stay English. So I won't translate the string after the fact. I'll have the parse record a fault kind and the word at fault, and build the Japanese text from those.

In this function I start from a default TimingParse and let ReadTimingFile fill its reason and fault directly. This only works if a default TimingParse has ok false, and I need to check that the TimingReader sets ok to true itself. When the file can't be read, the Japanese reason is empty, because the message already says it can't read the file. In that case I drop the full-width parentheses and avoid printing an empty pair. Tests should check the fault kind for each bad line and the beginning of its Japanese reason, including an empty word like 「」.